Rendering text with a drop shadow is slower than it should be. The shadow is wide and soft, and it is tracked in the same per-row spans as the text, background and outline. So for every copy of a row, the text and outline get painted across the whole shadow area, even where their coverage is zero. The painted pixels should stay the same, but the text, outline and background should only be walked where they actually cover something. The shadow should be painted for every copy of a row before any text goes on top.

Right now `TCanvas::Render` builds one list of column spans per row, `runs_` indexed by `rowRuns_`. A pixel counts as used if any of text, background (when opaque), outline or shadow is nonzero there. Gaps of up to `kRunGap` are bridged. `PaintCopiesRow` then walks those spans for every copy. Inside each span it calls background, shadow, outline and text painters in turn. When a shadow exists, its blurred spread makes the spans much wider than the glyphs, so the text painter runs over long stretches of zero coverage. That is harmless to the result but costs time on every copy of every row.

My plan is to keep two sets of spans: the existing one for text, background and outline only, and a separate one for the shadow alone. I'll pull the span-finding loop out into a helper, `FindRuns`. It takes the width, the height, a predicate on the flat pixel index, and the output vectors. I call it once with the text/background/outline predicate. When there is a shadow, I call it again for `shadowRuns_` / `shadowRowRuns_`. Working on flat indices lets me drop the per-row pointer setup. The logic stays the same: skip unused pixels, extend across gaps up to `kRunGap`, and record start and length. `rowRuns` still gets `height + 1` entries.

I considered the alternative of keeping one span list and marking per pixel which layers are present. That would still make the text loop test every pixel. Separate spans let each layer's painter see only its own extent.

Painting order needs care. The background has to stay under the shadow. So when there is a shadow, I paint the background for all copies over the main spans, then clear it. Next comes the shadow for all copies over its own spans, then outline and text. This also probably means a neighbouring copy's shadow can no longer land on top of an earlier copy's text. Before, each copy's layers were finished before the next copy's shadow was drawn.

The early return on an empty row can't stay at the top of `PaintCopiesRow`. A row may have shadow spans but no text spans, or the reverse. So the emptiness check moves into the span walker and is made per list. The header needs the two new vectors, along with a comment on why they exist. Images without a shadow should leave `shadowRuns_` empty and take the same plain-text fast path as before. I also need to check that nothing else reads `runs_` expecting the shadow to be included.

Tests should check several things. Output with a shadow and no copies should be pixel-identical to before. With several copies spaced closer than the shadow's spread, every copy's text should be on top of all shadows. An opaque background should still sit under the shadow. For a shadowed image, `rowRuns_` and `shadowRowRuns_` should both have `height + 1` entries. A row covered only by shadow should still get its shadow painted.